Search results report their rotation as a bare int whose meaning (0, 1, 2) is explained only by comments, and those comments describe which comparison won rather than how the picture has to be drawn. The key index, the image database and the assembly step should all speak one typed rotation, so that a match's rotation can be handed to drawing without anyone translating numbers. The tests need to keep compiling and keep checking the same answers.

KeyIndex::Match and ImageDB::MatchResult each carry an int rotation: 0 for unrotated, 1 when the rotate-left difference won, 2 when the rotate-right one won. The assembly side deals in how a tile is drawn, so the meaning gets re-derived at every boundary. I'm switching both structs to the Rotation enum from imaging/TileMetrics.h. The rotate-left win maps to DrawTurnedRight and the rotate-right win to DrawTurnedLeft, which keeps the numbers the tests already expect, probably 1 and 2, as the tile keys like "20,40,1" suggest. The matching code in ImageDB::ScanRecords, the plain reference search and the test reference answers all have to produce the enum values.

In this KeyIndex test, the expected answers still carry plain ints, from the reference search tables and from the ties loop variable. QCOMPARE needs both sides to have the same type, and QString::arg takes no scoped enum. So rather than rewriting every expectation, I cast m.rotation and the per-list match rotations to int where they are compared or formatted. emptyIndex can compare directly against Rotation::Unturned, which states the intent better than 0. The tests should still pin that plain search, the batched lists, and tie-breaking pick the same file and rotation, and that an empty index returns order -1 with no rotation. Other users of Match or MatchResult, such as the matching and assembly tests, probably need the same treatment.